Releasing many list elements at once is slow. When a last reference drops, the block goes back to the allocator one at a time, even when the caller lets go of dozens together, for instance a log writer finishing a batch of records. Blocks freed in bulk should go back to the allocator in one step, and single releases should behave as they do now.

Today Release drops the count. When it reaches 0, Release unlinks the header from any container that still holds the element, runs destroy on the element, and calls Discard right away. That last step leaves a batch caller no way to gather blocks for the allocator's FreeBatch. I split Release. ReleaseKeepingBlock does everything except the free: it sets *dead to nullptr at the start and, when the count hits 0, hands back the header in *dead. Release becomes a thin wrapper that calls Discard on dead, so existing callers keep their behaviour. I clear header->destroy after it runs, so the function pointer cannot be called twice while the block waits to be freed.

CList::ReleaseBatch uses this. It frees through FreeBatch in chunks of 64. A block whose allocator is not m_allocator goes to Discard instead. Before freeing in bulk, the batch path calls ~BlockHeader itself, which is probably work Discard does on its own. Tests should check four things: a nonzero count leaves dead null; a count of zero still unlinks and destroys exactly once; a mix of allocators frees each block the right way; and a batch of more than 64 flushes every chunk.